When a V2000 molfile's bond or property lines name atoms that do not exist, the record falls through to RDKit's reader and the user gets at best a vague failure. Such records should fail with a message saying exactly which reference is wrong.

Right now ReadPlainV2000 returns a single bool. False covers both "beyond this subset, let RDKit decide" and "atom number out of range". ReadBond rejects bad atom numbers, and ReadPropertyPairs rejects CHG and ISO entries outside 1 to atomCount. The reader also gives up at the first detail it does not handle, and the sanitize path never calls it at all. A dangling reference therefore reaches RDKit::MolBlockToMol, and the only fixed text we add is "cannot read the molecule". I want a three-way result instead: plain, other, and broken, with a problem string for the broken case. The reader should also keep going after a non-plain detail so it still finds dangling references. Because of that, ReadBond reports plainness separately rather than returning false, and the atom checks move out of ReadBond and ReadPropertyPairs into the caller, which also covers RAD.

EnsureParsedLocked needs to run the reader first on every path and stop with "cannot read the molecule: " plus the problem before trying RDKit. BuildPlain's duplicate-bond check goes away. The reader should probably decline repeated bonds itself, but that needs a look. The fuzzer should check that the result is broken exactly when the problem string is non-empty, and that plain bonds are in range and never join an atom to itself.